In the spectrum analysis options strip, the band RMS readout sits in the second row after the buttons. On a narrow window its long text runs past the window edge and the last channels' values are lost. The readout should stay inside the window, be cut short visibly where it does not fit, and have its full text available.

Today showResult puts the whole "СКЗ fmin–fmax Гц: X=…; Y=…" string into lbBandRms. The label sits in the second row with a stretch after it, so its size hint is the full text width and the row overflows. I want the label to take whatever room the row has left, so I give it an Ignored horizontal size policy and stretch factor 1 in place of the trailing stretch. The panel keeps the full string in a member and shows it elided at the right with "…" to fit contentsRect. When the text is cut, the full string goes into the tooltip. When it fits, the tooltip is empty. The elision has to be redone on every resize as well as in showResult, which means overriding resizeEvent. clearResult clears the stored string and refits.

Tests used to read lbBandRms->text(), which may now be elided. So the header also gains a bandRms() accessor that returns the whole string. A test should check, at a small and a large window size, that the shown text fits the label's contentsRect. It should check that the label's right edge stays within the window, and that either the text or the tooltip equals bandRms().